When a command-line argument holds a character that Windows-1252 cannot represent, it gets quietly altered before it is used. An example is the category path given to the table import. The import then looks up or reports the wrong name. Instead, the command should stop and say which character the catalogue cannot hold.

Right now importTable passes arguments.category straight through utf8ToCp1252. It uses the result for findByPath and also in the "There is no category … in the catalogue." message. The conversion used to turn anything outside the code page into a question mark. So a path with, say, an emoji was looked up under a name the user never typed. The conversion now returns a result that can be refused, so the old direct use no longer fits. The CLI has gained a fromTerminal helper on the user interface. It reports the refusal as an error and yields nothing. I want the same handling here as in newShop, chooseShop and search, so every argument is refused the same way.

So the import converts once through context.ui.fromTerminal and returns false when the result is empty. It then reuses the converted path for both the lookup and the missing-category message. That way the conversion does not happen twice. An empty category argument still skips conversion and keeps the root as the target. A test should check that a category containing a character like the rupee sign fails the import. It should also check that the error names that character and that the "no category" message does not appear.